Printing the back of a money order at the printer's resolution holds the page-sized picture twice while it is turned upside down. That costs a great deal of memory at high resolutions and can make the back fail to print. The back should be turned without a second full copy, at 24 bits as well as 32.

Today RotateBitmap180 takes a source bitmap and returns a new one. It builds an empty TBitmap and fills it with a mirrored copy of the source converted to RGB32. So for a moment both the upright picture and the turned picture exist. That is why DrawTurnedBack has to empty the shared buffer afterwards, and why its comment counts two pictures of 47 MB each at 600 ppi. The forced RGB32 conversion also rules out a 24-bit back, which I want to use so the buffer stays smaller. Qt's QImage::mirror(true, true) turns the image in place and keeps its format. I am changing the function to take the bitmap by reference and return nothing.

First it has to end the bitmap's own canvas. Whatever that painter drew must land in the image, and the painter must not still be active when the image is mirrored. This moves into the function the canvas.End() that DrawTurnedBack used to call. The header declaration and DrawTurnedBack change with it: the caller now gets back the shared buffer. The test should draw with the canvas and leave the painter active. It should then check three things at both pf24bit and pf32bit: the pixels are mirrored on both axes, including the last canvas fill; constBits() is unchanged, which shows no copy was made; and the depth is preserved.